When a cart is chosen from another cart's menu and it fails to compile, the player should show its error report on the stopped screen and wait for a new button press before closing. Today the failure is not reliably shown. The old cart's last frame can stay on the screen, and the button that picked the cart from the menu, still held or just released, can count as the press that ends the player. Users then never get to read why their cart did not start.

In vusk_main_update, process_command handles a pending K3_ACTION_RUN. When run_cart fails, the run mode is now set to stopped. Two things still go wrong after that in this function. The button state from the menu that launched the run is left as it was, so a press still marked as pressed, or a held button, can end the player at once on the stopped screen. Also, when frame_debt is below FRAME, the update calls vusk_skip_frame, and probably nothing new is presented. That leaves the old cart's picture up instead of the report.

My fix is to note whether a run was pending before process_command. If the mode afterwards is K3_RUN_STOPPED, the start failed. In that case I forget presses the same way the path does for a cart that stops mid-frame: block_buttons, then zero pstate.buttons.b.pressed. That sequence now appears twice, so I move it into a small helper and use it in both places. I also skip the vusk_skip_frame call for this host frame, so the report is drawn even when no console frame runs. I prefer checking right after process_command over relying on the later stop check. That later path may only fire when frames actually ran, and a failed start can happen with no console frame at all.

Elsewhere, run_cart has to reset the draw display, the clip and cursor_x so the report is drawn from the left edge of display 0. Process_command should suspend the frame it was in and clear disk_counter. A test should hold a menu key through the X server until the cart is chosen, then release it. It should then check that the syntax error lines and the "stopped. press button to exit" bar are on screen and that the player has not closed.